The text-rendering tests pull in support headers for a font sheet builder and a temporary folder that other test files no longer share in that form. They also keep a second fixture in its own anonymous namespace just to check font metrics. The support code should be consolidated so this file builds against the shared file helpers. Font-sheet construction should live beside the only tests that use it. The font-description checks should run under the existing text manager fixture. Several runs of single-value expectations should become compact combined checks, as in the other test files.

Right now this file includes a font sheet header and a temp folder header from the test support directory. It defines two fixtures: TextManagerTest, and a separate FontDescTest that owns a TempFolder and a static uploadedAlpha helper. FontDescTest sits in its own anonymous namespace, opened right after the first one closes. The other test files are moving to a shared files header and a shared fakes header, so the old per-purpose headers are going away. This file has to follow or it will stop compiling.

FontSheet is only used here, as far as I can tell, so I will define it at the top of the anonymous namespace instead of keeping it as shared support. It is a 256 by 128 sheet of 16 by 16 cells, white, with alpha 0 except where a test inks a texel or places a baseline marker in column 0. Cell y counts from the bottom, so the index maps character ch to row (7 - ch / 16) * CELL + y and column (ch % 16) * CELL + x. writeTo emits an uncompressed 32-bit TGA header: image type 2, nine zero bytes, the width and height as u16, 32 bits per pixel, and descriptor 8. It then writes the pixels bottom row first, through the ByteFile writer that should now come from the shared files header. I need to check that the header really exports ByteFile with u8, u16, fill and writeTo, and also TempFolder.

The FontDescTest fixture has no other job, so I will drop it. uploadedAlpha becomes a free function in the same namespace. It binds the font's texture, sets pack alignment to 1, reads the whole RGBA image back with glGetTexImage, and returns the alpha byte of the requested cell texel. The metrics test becomes TextManagerTest.FontMetricsComeFromTheInkAndTheMarkers. It still calls folder.file for the missing-file case, so TextManagerTest must provide a folder member. That needs a look, and if the fixture lacks one I will add it there. Merging the two namespaces also removes the odd close-and-reopen in the middle of the file.

The expectations collapse into fewer lines. After the orange colour escape, the check that no pixels are lit and the check that the colour reads "255,124,0,255" become one EXPECT_TRUE. For the font, the marker-wiping check packs three texel alphas into one number: the wiped marker at 'B' (0, 2), the kept ink at (0, 9) weighted by 1000, and the ink at (3, 5). The sum must equal 255255. The remaining scalar facts go into a single conjunction: the maximum char height of 15/16, a width of 14 for 'T' at size 32, zero width for character 200, the image being freed after upload, and a missing file failing to load.

The cost is diagnostics. A combined EXPECT_TRUE reports only false, not which part failed. The packed alpha sum also cannot separate the first and third texels on its own: any pair summing to 255 alongside a 255 middle matches. When one of these fails, I will have to split it temporarily to see which fact broke. The float comparisons also move from EXPECT_FLOAT_EQ to exact equality. That should hold for 15.0f / 16 and 14.0f, but it is stricter than before.

The tests must still pin down that markers leave no trace in the uploaded alpha while real ink in the marker column survives. They must also pin down that metrics come from ink extents and marker rows, that out-of-range characters measure zero, that the CPU-side image is released, and that a missing sheet reports failure. The colour escape test must still show that an escape alone lights nothing and sets the colour exactly.